On desktop, the local-authentication confirmation dialog can leave the caller waiting forever. After the user clicks Confirmar or Cancelar, the awaiting authenticate call never returns a result. The dialog should close and the call should reliably resolve to true or false.

Right now DesktopLocalAuth::authenticate creates a QMessageBox with Qt::WA_DeleteOnClose, opens it, and co_awaits QDialog::finished through qCoro on box.data(). When the user answers, closing the dialog can destroy the box before the finished emission reaches the coroutine's awaiter. The coroutine then never resumes, and the Task<bool> hangs. The QPointer does not help here, because nothing is left to deliver the signal.

I'll stop relying on WA_DeleteOnClose. I'll keep the box alive through the await and, once it resumes, call deleteLater on it if the QPointer is still valid. That guard handles the box having been destroyed some other way during the await, since it has no parent. I'll add a comment explaining why the attribute is missing, so nobody adds it back. The mapping of QMessageBox::Ok to true stays as it is.

A test should check that both Ok and Cancel resume the coroutine with the right result, and that the box is deleted afterward.